Loading a bank or preset file in the preset manager only checks that each preset's name carries the current registry id. A preset whose entries hold more rows or elements than the matching parameter can take is still accepted, even though the chunk path refuses the same data. File loads should refuse such presets the same way: report the bank-load or preset-load error and leave the banks unchanged. Entries that fit the parameters should still load. Without this, file loads let in presets that the plugin would otherwise reject.

Today onPerformBankLoad walks every loaded preset, and onPerformPresetLoad looks at the single loaded preset. Apart from their earlier failure paths, each fails with "error-bank-load" or "error-preset-load" only when idOf(name) differs from registryId. Nothing measures the entries against the parameters, so an oversized entry gets through. The size knowledge lives on the audio side: the registry's checkPreset. So I'm adding a "check-preset" handler to the parameter interface. It loads a CAudioPreset from the reader and runs registry->checkPreset on it. The client can then ask checkPreset(registryListenerId, preset), and that probably returns whether the call came back without an error; the exact client signature still needs a look.

Here I add a private fitsParameters(preset) and AND it into both existing id checks. That keeps one failure path and the same messages. If the core is not listening, there is no registry to ask, so the id check alone has to stand and the function returns true. If client() is null it also returns true rather than blocking loads. I considered copying the size rules into the UI core. I rejected that because the rules would drift from the chunk path, and the goal is that file loads refuse exactly what chunks refuse. In the same pass I'm moving the file-local displayName into the class as a public static so other code can use it. Its behaviour does not change: it returns the part after the id.

A test should build a bank with a "level" entry of one value, then one with kMaxPresetRows + 1 rows, then one with kMaxPresetElements + 1 elements. It should load each as a bank file and as a preset file. The oversized cases must raise the load error and leave the banks' bytes unchanged, and the one-value case must load. The binding test can also drive activation through the manager model.